The test fixture in this file still builds against the old network shell base class and the global pointer that holds it. The network layer now exposes an interface type and a matching global, so the fixture has to move over to keep compiling and exercising the live world.

The fixture defines QuietShell, which derives from CNetWorkShell and overrides ShowFatal and GemCostAnswer with empty bodies so tests run silently. LiveWorld installs that shell through the NetWorkShell global, alongside ThreadedLoading, MemoryClass and FrameElapsed. The network abstraction has probably been renamed to INetWorkInterface, with the global now called NetWorkInterface. The old names stop this test from building. I could add a compatibility alias on the production side, but that keeps two names alive. Updating the test to the real names is simpler and matches how callers are meant to use the API.

Only the base class and the assignment change. The overrides keep their signatures, so if the interface has changed or added any pure virtual methods, the `override` keywords or a failed instantiation will show it when compiling. That needs checking against the interface header. No new test logic is needed. The existing tests passing with the quiet shell installed through NetWorkInterface is what matters.